The test sources have grown wordy and harder to read than the code they check. The configuration builder in the callback tests keeps two parallel texts per item and sets the value in several overlapping steps. The bad-input case list is nested deeper than needed. The frame-step locking test hand-builds a packaged task and a raw thread only to wait with a timeout. I want these tests shorter and plainer, with the same cases, attributes and failure messages, so that a reviewer can see at a glance what each one checks.

The `Configuration` helper turns a string like "name=type:value; ..." into a list of `scs_named_value_t` attributes. Today it trims each item with `substr(find_first_not_of(' '))`. It pushes the name into `texts`, points `a.name` at it (null for "@end"), then pushes the value text. It then sets the type through `value(...)` in three separate `if`s and writes `value_bool`, `value_s32` and `value_string` one after another. That is a lot of steps for one idea, and the trim throws if an item is only spaces, because `npos` is passed to `substr`.

My plan is to read items with `getline(items >> std::ws, ...)` so leading whitespace is skipped by the stream. I store the value text once and keep a `const char*` to it. I store the name only when it is not "@end", and choose the type with one conditional expression. "null" falls through to the string type and keeps the zeroed pointer from `a{}`. I write the number once into `value_s32` and let a bool read its low byte. That relies on the union layout, so I'll say so in a comment. Only "string" gets the text pointer. The stored `c_str()` pointers must stay valid as `texts` grows. The current code already depends on that, so `texts` probably keeps stable addresses, but I'll confirm its type before leaning on `emplace_back` returning a reference.

In `BadInputChangesNothing` the loop runs over both `onOdometer` and `onSpeed`. Each pass builds names by comparing function pointers and skips float only for the odometer. I'll flatten it to the odometer alone: one case with no value, plus one case per type from `SCS_VALUE_TYPE_INVALID` through `s64 + 1`, skipping float. Dropping the speed cases is only acceptable if speed's bad-input behaviour is pinned somewhere else or no longer needs this check. I still need to verify that before I remove them, rather than assume it.

In `UncountedFrameStepsDoNotLock` I hold `stateMutex` and run the frame step on another thread, expecting it to finish within 10 seconds. The packaged task, future and explicit `std::thread` can all become one `std::async(std::launch::async, ...)`. The `EXPECT_EQ` on `wait_for` carries the same "the frame start waited for stateMutex" message. The ordering still matters: I check first, then `held.unlock()`. If the step really did block, it can then finish, and the async future's destructor joins it at scope end. So a failure still reports instead of hanging forever, just as the manual join did. Once this is done, `<thread>` is no longer needed here. `<future>` must stay.

The same tidy-up applies elsewhere. The server tables become compact "N:TEXT" rows. The detector loop's `TearDown` reuses `SetUp`, and `AfterCycle` becomes a plain pair. Those changes are independent of this file.

What the tests must still pin down is unchanged. Every configuration string used by the suite must produce exactly the attributes it did before: names, the "@end" null name, bool/s32/string types, null strings, and the terminating empty entry. The odometer must reject every non-float type and a missing value without touching state. A frame step must not wait on `stateMutex`. I'll run the whole suite and make sure each case name and count on the odometer side stays the same.